The Preferences table cell code, the slider cell code and the text-field JSON dump all reach directly into UIKit objects' private members: a label's text and enabled flag, a cell's accessory view and selection style, and a text field's text, placeholder, keyboard type and input accessory view. That ties these callers to storage details. They should go through the objects' own accessors instead, with behaviour unchanged.

PSTableCell reads and writes UIKit internals directly. The title method returns textLabel()->m_text.get(). setCellEnabled: assigns textLabel()->m_enabled. showValue compares m_accessoryView.get() against the control, and showControl sets m_selectionStyle to 0. The slider refresh code also sets m_selectionStyle directly, and textFieldOf pulls m_text, m_placeholder, m_keyboardType and m_inputAccessoryView straight off UITextField. Every one of these depends on how the UIKit classes store their state. A direct write such as m_enabled = enabled also skips anything the setter might do, such as marking the label for redisplay. Whether the setters do that still needs a look. If they do, enabled state and selection style may start triggering updates that did not happen before.

I'm switching each access to the matching public accessor: textObject(), setEnabled(), accessoryView(), setSelectionStyle(), and on the text field placeholder(), keyboardType() and inputAccessoryView(). I'm keeping the rest of the code paths as they are, and leaving PSTableCell's own fields such as m_cellEnabled, m_control and m_value alone. Those belong to this class, so direct access to them is fine. A test should check four things. The title returns the label's text object, or null when no text is set. Disabling a cell disables its label. A switch row and a slider row end up with selection style 0. The text field JSON still reports text, placeholder, keyboard type and accessory items.